The document type class is an empty wrapper over its record: a type has no way to describe itself in the operations log. When a type is read or looked up, the log should get a single line in Windows-1252 holding every stored field, so the entry says exactly what was read.

Today CQDTipDoc only derives from CQDRegistroPS over QD_TIPDOC_PS and adds nothing. The connection is gaining batched reads (LeTipDocEx) and lookups by code (ExisteTipDoc) that can fill a type with all its lists, and I want those results in the log. Formatting the record by hand at each call site would repeat the field list everywhere, so I am giving the class a const ToStringLog that returns a CZTString, which means including zt_string.h. The line covers code, name, group or analytic, validity amount and unit, e-mail warning days, user codes, process names and search fields. For a search field I print its name, or the standard description when the name is empty, and mark required ones "obrigatório". That is why the line must be Windows-1252 and not plain ASCII.

A list that was never read must print as empty. It must not crash or show stale data, since LeTipDoc with partial flags leaves the lists unread. CQDLocArq probably wants the same method, and that still needs a look. Tests should pin down the exact line for a fully read type, one with unread lists, an unnamed search field, and the accented encoding.